The NF-e 55 documents perftest only measures opening the page against a warm store. Every open runs after the earlier reads, with the database's pages already in the system's cache. It never shows what the first open after the window starts costs, when the ledger has to come from disk. That is the case users actually notice.

I want the test also to report opens on a freshly opened store, cold from the cache. For each open it should give first paint, the time until the whole list is in, and the UI thread's longest block. Both waits should give up rather than hang.

Today main builds one AppServices and runs seven opens of PdvNfe55DocumentsPage inline. Each open resets the FirstPaint filter and uses a 1 ms QTimer ticker to record the longest gap between ticks. It waits in the event loop until loads() is above zero and busy() is false, and records that as "applied". It then waits up to 60 seconds for the first card paint. Afterwards it types "maria 1" and backspaces it out, timing each keystroke with its repaint. All seven opens come after the list reads and the pool-thread reads. The company file is therefore hot in the page cache, and the reported first paint is a best case. The first wait also has no timeout, so a load that never finishes hangs the test.

I want a second series where the store is genuinely cold. Dropping the whole system cache through /proc needs root, so that is out. Instead I will drop only this file's pages: fdatasync first, because dirty pages are not evicted, then posix_fadvise with POSIX_FADV_DONTNEED. Afterwards I mmap the file and count its resident pages with mincore, and I return the MB still cached. I report that figure as fresh_store_cached_mb_at_open. Some filesystems may ignore the advice, and the number is what makes that visible, so a "fresh" run that stayed warm is not mistaken for a cold one. The -wal file gets the same treatment when it exists. An empty file skips the mmap, since a mapping of zero size fails. A file that cannot be opened reports 0.

A cold open has to be a new connection, not just a new page. So the AppServices construction moves into a makeServices lambda that returns it in a unique_ptr. Resetting it closes the store, and I drop the cache. Then I build new services and touch store().database() so the connection opens and reads its schema, and drop the cache again. The second drop matters: opening the connection pulls the schema pages back in. Without it, the page's own read would partly hit warm cache.

To avoid duplicating the open, I will pull it into an openPage function. The FirstPaint filter moves to namespace scope so openPage can take it. The keystroke timing needs the live page, but the page is local to openPage, so openPage takes an optional keep callback. The warm series passes the keystroke loop through it; the fresh series passes nothing. An Opens struct collects first paint, whole list and longest block per kind. It prints each open to stderr and complains when the row count differs from kRows. Both waits now share the 60-second give-up. I also record when the longest block ended, measured from the page's making. That shows whether the stall comes early, in the construction, or late, when the list arrives.

The page is probably changing so that its first read shows the newest 60 cards and then reads the rest. The whole list therefore lands after the first paint and lays out in later events. After first paint I keep processing events for 150 ms, with the ticker still running. That way the block caused by the whole list's arrival is counted. The wait for the whole list comes before the wait for first paint, so whole-list time is measured on its own. "open_rows_applied" becomes "open_whole_list_in" to say what it measures. The header comment needs rewriting to describe both series.

What the output must pin down: the fresh-store series should sit beside the warm one, with the same 500 ms goal on first paint and the same 16 ms goal on the longest block. The cached-MB figure should be near zero for the fresh numbers to mean anything. file_mb now reads from the saved path, because the original store object is gone by then. Nothing here asserts pass or fail; it only prints JSON.